The command-line `check` can repair only one thing today, invoice totals, through `--repair totals`. Invoices whose 开票日期 can be read as a date but is not stored as yyyy-MM-dd are reported, but can only be fixed by hand. I want `hemlun check --repair dates` to rewrite those dates the same way. Each change should be reported as a line, and if anything fails, nothing should be changed.

Right now `run` accepts either a bare `check` or exactly three arguments, the second being `--repair` and the third `totals`. Anything else fails with exit code 1 and prints the usage text. The repair branch calls `repairs::recomputeTotals`. On failure it exits with code 3 and says no change was made; otherwise it prints each returned line. The repairs module is getting a `normaliseDates` with the same `Result<QStringList>` shape, which writes "已规范日期" lines and logs them. So the CLI only needs to let `dates` through as a second value of the same flag and branch on it. A separate flag or subcommand would add parsing for no gain.

I'll widen the `repair` condition to accept `totals` or `dates`. In the repair branch I'll pick the function by a `dates` boolean and reuse the existing exit code and printing. The failure message has to name the right operation: for dates it should say 未能规范开票日期 rather than the totals wording. The usage line must list `totals|dates` and describe what the dates repair does. `check --repair` with no value, or with an unknown value, should still fail with exit code 1. Tests should cover both repair values, the unknown-value rejection, and that a failed date repair exits with 3 and the date-specific message.